The sales history window builds its Filter button, its menu commands and its grid's Invoice popup by hand, and it has its own private way of catching and reporting errors from a command. The other browse windows (AP and AR invoices, journal vouchers, stock documents) now build and wire these pieces through shared code. The sales history window should do the same, so that its buttons look the same, commands report failures the same way, and there is one less copy of this code to keep in step. The object names, texts, shortcuts and help must stay the same.

Right now TfrmSalesHistory has a private member run(), which calls a std::function and catches std::exception, passing it to ui::showFailure. The button panel is set up by hand. It makes a QHBoxLayout on pnlButtons with zero margins, one QPushButton named btnFilter that calls mnuFilterClick through run(), and a trailing stretch. The add lambda in buildMenus creates a QAction for each menu entry, sets its object name and optional shortcut, and connects it through run(). The grid's popInvoice action is a separate hand-built QAction added to DBGrid1. The HistoryGrid activated callback and the doubleClicked handler also go through run().

The problem is duplication and drift, not a crash. The invoice, voucher and stock document windows are switching to a shared panel builder, ui::addPanelButtons with ui::PanelLook::Browse, and they already dispatch through ui::runCommand. This window is the odd one out, with its own copy of the error handling and its own button wiring. If the browse panel look or the failure reporting changes later, this window would quietly fall behind.

My plan is to drop run() completely and send every command through ui::runCommand. The panel becomes a single ui::addPanelButtons call with one entry for btnFilter and PanelLook::Browse. The menu helper keeps its signature so the many existing add(...) calls stay as they are, but its body just forwards to ui::addCommand(menu, name, text, this, f, key). The popup becomes ui::addPopupCommand on DBGrid1 with the same object name and text. I need to include the list window header for these helpers. I could write a local lambda for the single button, as the stock documents form used to do, but that would keep exactly the duplication I am trying to remove. Keeping the add lambda as a thin wrapper means fewer call-site edits than calling ui::addCommand directly everywhere.

There are some details to check. First, does ui::runCommand catch the same exceptions as run() and report them through ui::showFailure? It probably does, but I need to confirm before I delete run(). Second, the old panel had zero contents margins. The AR invoices and journal voucher windows set 2 on the layout the helper returns, while AP invoices sets nothing. So I need to read the helper's default margins to see whether this window's spacing changes. Third, ui::addCommand must still skip setShortcut for an empty key, as the old lambda did, and must still return the QAction in case any caller uses it. Fourth, the trailing stretch has to stay, so the Filter button stays left-aligned. FirstShowSize is built after the panel is filled and takes pnlButtons, and I keep that order.

Beyond this file, the declaration of run() has to come out of the header. I should also check whether <functional> or the QPushButton and QHBoxLayout includes are still needed here, since std::function is still used by the add lambda. Nothing outside should be calling run(), because it is private.

A test should find btnFilter by object name on pnlButtons and check that clicking it reaches mnuFilterClick. It should check that popInvoice is among DBGrid1's actions with the text "Invoice", and that the menu actions such as mnuPrint and mnuExport keep their names, texts and shortcuts. It should also check that a command that throws shows a failure instead of escaping the slot, and that double-clicking a row still opens the invoice.